The import history treats the kind of run as a free text label that each caller passes around, such as "dokument karata". It records how a run ended as two booleans that can disagree: one for success and one for "no document". The day's-document call also takes a bare `again` flag. Callers can pass a misspelled kind or an impossible outcome combination, and nothing catches it. I want the ticket document run to record its kind, outcome and copy choice as fixed, checked values. The history rows should stay the same as before.

At present the ticket document code builds its history record in `RunRecord`. It sets `record.kind` to the `imports::kHistoryTicketDocument` string, sets `record.succeeded` from `result.written`, and sets `record.noDocument` when nothing was written and `result.messages` is empty. A `bool again` goes from `CreateTicketDocument` through `WriteTicketDocument` down to `imports::RecordDayDocument`. The history header is replacing those string constants with `parking::ImportKind`, the two booleans with a `RunOutcome` (Failed, Succeeded, NoDocument), and the flag with a `DayCopy` (First, Another). So this file no longer compiles as it is and has to follow.

For the outcome, I keep the old meaning exactly. When the document was written, the outcome is Succeeded. When it was not written and there are no messages, it is NoDocument. Otherwise it is Failed. The old booleans could in principle both be set or read in the wrong order. The enum removes that, and the history module's `OutcomeText` maps each value to the same text as before. `firstError` still comes only from the unwritten case. The kind becomes `parking::ImportKind::TicketDocument`. The key written to the table now comes from `ImportKindKey`, and I still need to check that it gives the same stored text as the old label, or existing rows and the `DocumentMadeFor` lookups would split.

For the copy choice, I pass `DayCopy` straight through instead of translating at the bottom. A named value reads better at every call site than a bare bool. The pay desk form converts its own `again` at its one call. That leaves the public `CreateTicketDocument` signature changed, so its declaration and every caller, probably a form and a batch command, need updating to pass `DayCopy::First` or `DayCopy::Another`.

`DayCopy` and `RunOutcome` live in namespace `imports`. Rather than qualify everything, I wrap this file's contents in `namespace imports`, so the unqualified `DayCopy` in the signatures resolves. The header declaring `CreateTicketDocument` must then declare it inside `imports` too. Tests should check three things. A written run records Succeeded with the ticket kind key. An empty unwritten run records NoDocument and a failed one records Failed. A second run with `DayCopy::First` is still refused by DayDocumentExists, while `Another` takes the next copy number.